The receive path writes incoming bytes straight through POSIX calls: open with O_CLOEXEC, write and close. This ties it to Linux and macOS. On Windows it would not build, and even with a C runtime the file would be opened in text mode, so every 0x0A would be written as 0x0D 0x0A. File names outside the local code page would also fail. Received files should come out byte-for-byte identical under any UTF-8 name on all three systems.

Right now receiveFile opens the target with ::open(fileName, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666). Its local writeByte pushes each byte with ::write and retries on EINTR. FileCloser calls ::close, both in its destructor and in close(). The unbuffered write matters: Ctrl-C kills the process without warning, so a byte must reach the OS the moment it is decoded. The send side has the same POSIX dependence in loadFile. So rather than scattering #ifdef _WIN32 through both transfer files, I'm putting file handling behind a small platform layer. It offers openFileForWriting, writeFileByte and closeFile, all keeping the int handle.

On Windows that layer opens with _wopen on the UTF-8 name widened, adding _O_BINARY and _O_NOINHERIT. On POSIX it keeps O_CLOEXEC and 0666. The EINTR retry moves into writeFileByte unchanged. The Ctrl-C comment moves to the call site, because that is where the intent lives. FileCloser keeps its shape: the destructor closes when fd >= 0, and close() now returns closeFile's bool. The empty-name check and the nine-byte minimum before decodeByte stay as they are. The headers fcntl.h, unistd.h and cerrno drop out of this file.

A test should write a stream containing 0x0A and 0x1A and read it back unchanged. It should also use a non-ASCII file name, and check that an unopenable path still triggers the "Please enter a file name." message.